The configuration dialog has grown taller with the passphrase field, its explanation and the usage-event checkbox. On short screens its bottom, including the OK/Cancel buttons, can fall off-screen and can't be reached. The fields should keep their width and full height, and they should scroll above the buttons when the screen is too short, so the buttons always stay visible.

Today the test checks the dialog as a whole: exactly 550 wide and more than 441 tall, with the bottom panel Panel1 flush with the dialog's bottom edge. That suits a dialog whose height is just the sum of its fields, but this height is now what causes the trouble on small screens. I plan to put the field area in its own widget, pnlFields, inside a scroll area, with Panel1 and its buttons kept outside. Only pnlFields has to keep the 550 width and the full height. The dialog itself can then be sized to the available screen. I prefer this to shrinking or reflowing the fields, because that would squeeze the wrapped passphrase explanation.

The test should measure pnlFields instead of the dialog, and fail cleanly with an assertion if that widget is missing. Since the scroll area and the dialog's final size are probably settled only once the dialog is laid out on screen, I call show() before checking that Panel1 is flush with the bottom. The checks that the explanation label gets its heightForWidth and that cbUsageEvent sits above the buttons stay in place.